When a save makes a new file, and the save fails or the process ends, the file is meant to be removed. Today that cleanup finds the file again by its path. If the folder has been renamed or the path now leads somewhere else, the cleanup can miss the file or act on the wrong one. Through the root file helper, the append lock is also taken on a separate read-only descriptor instead of on the file the helper actually writes. The cleanup should act on the folder the file was really made in. The lock should be held on the helper's own file. An ending process should never leave behind a file that the helper made.

Right now make_file opens through open_save_file using the plain path. It then gets the file's identity with fstat, or with stat by path when the descriptor belongs to the helper. It passes that path to save_guard_made. The guard slot keeps a PATH_MAX path and removes the made file by that path. So a folder renamed between the make and the undo breaks the removal, and a stat by path can report some other file. The lock taken through the helper is on a read-only descriptor of the file's own, not on the file the helper writes.

I want the folder to be opened once, through the same route its files take, before anything is made. The file is then created with openat relative to that folder. SAVE_FILE keeps that folder in made_dir, and the guard keeps a directory descriptor plus an entry name. When the helper makes the file, I note the helper first (its pid and control socket) and then note the file with ino 0. An ending process can then stop the helper before it looks, and a file with no known identity is removed only while it is empty. The helper passes its descriptor of the file to this process. That descriptor becomes the lock's, tracked through passed and own_lock, and helper_pidfd lets a cut end the helper first. The doc comment on the lock has to describe this.

Tests should cover these cases: the folder is renamed after the make but before a failure, and the file is still removed; a file made through the helper that was lost before its identity was learned is kept when it is not empty; and the lock is held on the very file the helper writes.